Controller firmware updates can fail hard when the image file name contains a very long run of digits. The update aborts instead of being handled sensibly. Such a name should be treated as having no version, the same as any other unversioned image, and reported that way.

In UpdateControllerFirmware, after closing the program bus, the code takes a PathVersion from ReadPathVersion(imagePath). It then checks that there are at least three version numbers, and if not it writes a newline and returns kResultNoControllerImage. ReadPathVersion probably converts each digit run with something like std::stoi or std::stoul. A run too long to fit makes that conversion throw std::out_of_range. The exception escapes the update, so an odd file name brings down the whole operation rather than being rejected politely.

I will catch std::out_of_range at the call site and fall back to an empty PathVersion. The empty version then takes the existing "no version" branch. This means no new exit path and no need to change how ReadPathVersion reports errors to its other callers. I catch only out_of_range, since that is the one failure a digit run can cause. The version can no longer be const. I also need to include <stdexcept>.

A test should use an image name with an overlong digit run and expect kResultNoControllerImage. Normal versioned names should behave as before.